The text summary duplicates facts that other parts of the program also hold. The section titles "Synthèse", "Détails", "Cycles" and "Entente avec une autre personne" are typed in by hand. So are the cycle age ranges "0-28 ans", "29-57 ans" and ">57 ans". The triangle lines and date numbers recover their captions by cutting apart display strings. If a tab is renamed or an age boundary moves, the summary will disagree with the window and the printed pages. The summary should take tab titles, cycle ages and captions from the same source the rest of the program uses.

The summary writer builds its text from literals today. ecrire_resume appends "\n…\nSynthèse\n", then "\nDétails\n", "\nCycles\n" and "\nEntente avec une autre personne\n". The cycles line spells out "0-28 ans", "29-57 ans" and ">57 ans". The window's tab table carries the same titles in its own constexpr array. The UI page, the interpretation page and the catalogue each keep their own copy of the cycle ages or titles. Any change to one copy quietly desynchronises the others. Captions have the same problem. ligne_triangle asks valeur_affichee for the value part of a slot's text. It compares lengths to decide whether a value was computed, then slices off the value plus three characters to get the label. That depends on the exact " : " separator.

The underlying cause is that there is no shared home for these facts. I'm putting the cycle and node ages in noyau/ages_vie.hpp, as cycles_de_vie entries with ages and titre, plus nombre_noeuds, age_noeud and liste_noeuds. The tab titles will come from onglets_catalogue, the same table the document module now uses to build its tab list. The slot itself will expose the split caption as legende and the value as texte_valeur(). Callers then stop parsing strings.

In this file, a small helper titre_onglet(i) builds "\n" plus the tab title plus "\n". I considered keeping the literals and adding a test comparing them with the catalogue. That still means two sources to edit, so I would rather read the catalogue directly. The indices 0 to 3 match the current section order and the catalogue's order, Synthèse, Détails, Cycles, Entente. The first heading changes form slightly. The "(* : …)" note is now followed by a single newline, and titre_onglet(0) adds the blank line, so the output bytes stay the same. For the cycles I use a local lambda that appends a space after cycles_de_vie[i].ages. The ages strings must keep exactly "0-28 ans" and the like, or the summary text shifts. ligne_triangle becomes simple. A non-empty legende means a value was computed: the legende is the label and texte_valeur() is the number. Otherwise the bare texte is the caption and the number column is empty. valeur_seule uses texte_valeur() as well.

The edge cases are in ligne_triangle. A slot that has never been calculated must have an empty legende. Otherwise a bare caption would print as a caption with a value. The slot type needs a careful look to confirm legende is cleared on reset. ecrire_variantes now iterates NombreDate values, reading n.libelle and n.slot.texte. The comparison window uses n.legende() instead of reconstructing the caption from libelle_affiche.

Other code has to follow. The UI page loops over cycles_de_vie.size() and uses age_noeud(k) up to nombre_noeuds. The interpretation page uses liste_noeuds() for the nodes line. The catalogue takes its cycle titres from cycles_de_vie. The document module drops its hand-written table_onglets in favour of one built from onglets_catalogue and rangees_onglet. valeur_html switches to texte_valeur() too.

A test should pin the full ecrire_resume output for a known name and date. The headings, the cycles line with its three age ranges, and the triangle rows should be byte-identical to the current output. A second case should check an uncalculated triangle slot, which must print its bare caption with no value. The ecrire_variantes header lines should still read "libellé : valeur".